The HTTP request helpers of the camera emulator still use lower camelCase free-function names, while the rest of the project is moving to PascalCase (Complain, LoadCameraConfigFile, Run, WakeAt and so on). The helpers also carry small private routines that repeat what the C++ standard library already provides. The restart-check helper is to go as well. Callers must now use PercentDecode, ParseTarget, ParseSetQuery and ApplyOidWrite. Decoding, target parsing and OID writes must behave exactly as before, so the rename and cleanup change nothing that a test or a client can observe.

Today this file has an anonymous namespace with two helpers. hexValue maps a hex digit to 0–15, or to -1 for anything else. startsWith compares a prefix. percentDecode uses hexValue to turn a "%XX" sequence into a byte, but only when there are two characters after the percent sign that are both hex digits. Anything else, '+' included, is copied as it is. parseTarget, parseSetQuery and applyOidWrite build on these helpers. asksRestart reports whether a write is oid "2.11" with value "1". The code is correct, but the names do not follow the PascalCase convention the project is adopting, and the two helpers duplicate the standard library.

I rename the four public functions in the header and the definitions together. I drop the anonymous namespace completely. For the prefix checks I use std::string's starts_with. The file already calls ends_with, so C++20 is already required and this adds no new dependency. For percent decoding I test both following characters with std::isxdigit, casting to unsigned char first so that bytes with the high bit set do not cause undefined behaviour. I then convert the pair with std::stoi in base 16. Both characters are known hex digits, so stoi cannot throw, and the value is at most 0xFF, which matches the old high << 4 | low. I keep the bound as i + 2 < text.size() exactly, so a trailing "%" or "%4" still passes through literally. isxdigit does not depend on the locale, and it accepts the same characters as hexValue did. I consider writing a tiny local lookup instead, but the standard calls are enough here and remove the duplication.

In ApplyOidWrite the chain of else-ifs becomes separate ifs. The oid strings "3.6.10", "3.6.1", "3.6.2" and "4.2" are compared for equality and cannot match more than one branch. The two 4.2 branches need different values, so at most one of them fires. The behaviour therefore stays the same, and the flat form reads more plainly. The rule that a text that is not an address leaves the field alone still depends on ParseIpv4, which now has to exist under that name in the camera config code. I still need to check that it has been renamed there.

Removing asksRestart is the riskier part. Whatever calls it, probably the HTTP server when it applies writes after a reply, must stop calling it. If a restart-on-2.11 path exists there, it has to be removed or reworked in the same change, and I need to look at that code carefully. Writes to 2.11 still land in cam.oids like any other OID.

Every call site of the old names has to move too. That means the HTTP server's request handling and any tests that call percentDecode, parseTarget, parseSetQuery or applyOidWrite directly. The header comments can stay as they are, since the contracts do not change.

Tests should pin the decoding edge cases: "%41" and "%4a"/"%4A" decode, "%zz", "%4" and a trailing "%" stay literal, '+' stays '+', and a high byte such as "%ff" comes out as 0xFF. For targets, "/DPARSE_$O(x,L).cmd" should yield oid "x", and a path that is only the head and tail should not count as a list. For set queries, keys whose decoded name is not longer than five characters or does not start with OidTB or OidTR are skipped. For ApplyOidWrite, an invalid address leaves ip, subnet or gateway unchanged, and 4.2 with any value other than "enabled" or "disabled" leaves dhcp as it was.